The unit test for switch-file parsing covers malformed lines but not two other cases: a numeric value other than 0 or 1, and a name that matches no switch. Unknown names are left to end-to-end runs. I want both cases checked in the unit test. A value like 2 should warn with its line number and leave the switch alone. An unknown name should be reported once the whole file has been read.

The test writes a switch file with mixed CR, LF and CRLF line ends and then calls init(). It checks three things. First, fixhostbt 0 on the CR-ended first line takes effect and records GEN_SWITCH_GSW_FILE as the source. Second, SampleGSwitch stays at 0. Third, three warnings come out: trailing garbage on line 2, a missing value on line 3 and a non-numeric value on line 4. The comment says unknown names are only checked end to end. So nothing at unit level pins the warning for a well-formed but out-of-range value, or the one for an unknown name. I want both in the same fixture, so that line numbering across the odd line ends is exercised too.

I'll append "SampleGSwitch 2" as line 5 and "NoSuchName 1" as line 6. The expected log then gains "Invalid switch value 2 on line 5 for switch SampleGSwitch". After it comes "Unknown switch specified in .gsw file: NoSuchName", placed last because unknown names are reported after the file is parsed, not inline. The existing check that SampleGSwitch is still 0 now also shows that the value 2 was rejected rather than stored. The comment needs rewording: it should say unknown names are covered here and that only comments and case-insensitive names are left to end-to-end runs. I still need to confirm that the parser emits exactly these message strings and this ordering. If it doesn't, the parser has to change to match.